The originality check (the "Kiểm định nguyên bản" heading, verdict box and findings table) can only be produced from inside the laptop report block, together with board and upgrade details, and only from a full hardware snapshot. Other report paths, such as exports run from the command line, need that section on its own from findings and a verdict they already hold. It should render the same everywhere, and render nothing when there are no findings.

Right now `laptopBlocksHtml` builds the board and upgrade HTML, calls `evaluateLaptop` on the system, CPU, RAM summary, RAM modules and disks, and then appends the heading, subtitle, `verdictBox` and `findingsTable` inline. It returns the HTML without any originality section when the findings list is empty. Because everything sits inline, the originality HTML can only come out of that function. I want to pull that tail into its own function, `originalityHtml(findings, verdict)`, declared in the header with the comment that it is empty without findings. It takes the plain QVariantList and QVariantMap, not the snapshot, so a caller can pass in an evaluation it already has.

The empty-findings case moves into the new function, which returns an empty string. `laptopBlocksHtml` can then append the result unconditionally and its output does not change: no heading and no verdict box without findings. The heading and subtitle text stays the same, so existing report output is preserved. I still need to check that any test of the laptop report HTML covers both cases, with findings and without, and that the new function returns empty for an empty list even when a verdict is given.